When a page calls a native method through the prompt channel and passes a number where the method takes a text parameter, the native side does not get the text the page would write for that number. Small values like 1e-7 and large ones past 1e21 come out in another form than String(x) gives. The call message should also be able to carry the page's own text of each number, and the native side should use that text when it is present. Older stubs that send only the number must still work, and number parameters must still take the numeric value.

Today the call parser accepts a number argument only as {"n": number} or {"n": "NaN" | "Infinity" | "-Infinity"}. All the native side has is the double. When that double goes to a text parameter, it is formatted by numberText. For integral values below 1e21 this writes fixed notation. For everything else it uses to_chars' shortest form, which can differ from script's exponent style: 1e-7 should be "1e-7", and not every small fraction should get an exponent ("0.000015" stays plain). The real fix is to let the stub send String(x) as it ran in the page. That is exact by definition. For engines or older stubs that send no text, numberText should follow Number::toString: shortest digits, plain for exponents in the 1e-6 to 1e21 range, otherwise d[.ddd]e±n.

So the parser takes an optional "t" string next to "n" and stores it through ScriptValue::number(double, text), which the test reads back with numberText(). I want the object grammar to stay strict. Each of these should be rejected: "t" that is not a string, an unknown key, a repeated "t", "t" without "n", "t" with "s", and a trailing comma. The existing bad-message list gets these cases so a looser parser can't slip through. A NaN with "t":"NaN" must parse, and it has to keep its text. An {"n":2} with no "t" must give a null numberText.

Dispatch has to change with it. In InvokeMethod, a text-kind parameter whose argument has a numberText should take that string verbatim. Number-kind parameters must ignore the text. Int with text "seven" still gets 7. Int given 2.5 still fails with "Error Parameters". I could instead reformat every double on the native side and never send text. But no C++ formatter can be sure to match the page's engine, so the page text comes first and the formatter is only the fallback.

For this test file, I check the parsing of texts, the rejections, and that dispatchPromptMessage with _ExcuteJs and {"n":1e-7,"t":"1e-7"} sends "1e-7" to the host. Elsewhere I pin down the fallback formatting: -0 becomes "0", 5e-324, DBL_MAX with "e+308", 4294967296.5, and -Infinity. There should also be a browser-level check that the stub really sends "t". The protocol comment in the header needs updating too.